Errors from the file readers (the dictionary outline scanner, the dBASE table reader, the MDX index reader) carry their location as a bare integer byte offset. "No location" is spelled as -1 in one place and by leaving the field out in another. Callers cannot tell a real offset from a sentinel, and there is no room for other kinds of location later. I want every reader to return one shared result type whose error location says what kind of position it is, or that there is none, while the messages and offsets stay exactly as they are today.

Today `Scanner::run` returns `Parsed<DictionaryOutline>`, and every failure is built as a `ReadError` from a message and a raw `qint64`. That number is a byte offset into the buffer. Depending on the failure it is `at` (the `<` that opened the tag, comment, CDATA or processing instruction), `nameStart` for a malformed attribute, `m_open.back().start` for an element left open, or `0` when there is no root element. The dBASE and MDX readers follow the same pattern with fixed header offsets such as 4, 8, 10, 22 and 26.

The trouble is that the integer alone cannot say what it means. `MdxIndex::recordsInKeyOrder` passes `-1` for "No such tag". The outline cache builds `ReadError{error}` for a file it could not open and lets the offset default. So a consumer has to know by convention that -1, or whatever the default is, means no position. Nothing in the type says the number counts bytes rather than, say, characters or lines.

My approach is to have every reader return one result type, `ReadResult<T>`. Its error holds a typed position, written `ErrorPosition::byte(at)`, and a default-constructed `{}` means no position. I could instead keep the `qint64` and document -1 as the sentinel. That fixes nothing for callers, though, and it leaves the empty-initialised case in the cache ambiguous. Adding a second loose field, such as a kind flag, next to the offset would spread the same problem across two members. A named constructor keeps each call site readable and forces every reader to say what it is reporting.

In this scanner the change is mechanical. The return type of `run`, of `outlineDictionary` and of the declaration in `Scanner` moves to `ReadResult<DictionaryOutline>`. Each offset is wrapped with `ErrorPosition::byte`, and the values themselves stay unchanged. The no-root case is worth a second look: it reports byte 0 today, and I keep it as a real byte position rather than turning it into "no position", so the output does not shift. The early returns for UTF-16/32 input, for a foreign encoding declaration and for `<!` declarations hand back `m_outline` with `fragmentsReadable` cleared, and they stay as they are.

Other code has to follow. The outline cache stores the new result type. It builds its open-failure error with an empty position, and when it prefixes the file name onto a scanner error it carries `outline.error.position` through. Its accessors change from `error()`/`value()` to the `error` member and `value->`, so the result type exposes those directly. `DbaseTable::parse`, `MdxIndex::parse`, `recordsInKeyOrder` and the `pageError` helper move over the same way. `describe`, and anything else that formats the position for the user, still needs a look so that byte positions print as they did before and an empty position prints no location at all.

Tests should pin down that each scanner error reports the same byte position as before. A second root element should point at its `<`. An unclosed element should point at its start tag. A malformed attribute should point at the attribute name. A document with no root should report byte 0. A file that cannot be opened should produce an error that carries no position, and the file-name prefix added by the cache should keep the scanner's position intact. For the readers, "No such tag" should have no position, and the header errors should keep their fixed offsets.